In Object Layout mode, right-clicking an outline brings up a context menu with only "Outline Properties". Users also need to recolour the outline and switch its stitch visibility from that menu, as other modes allow, without leaving the mode.

Today the outline context menu in Object Layout mode builds a single item, "Outline Properties". It still selects the outline when nothing carries OF_SELECTED_LAYOUT. Thread colour work is now being wired in: there is a colour picker for object targets and a dropper that takes colours from the worksheet. So the outline in this mode should offer "Set Outline Color" and "Outline Stitch Visible" after the properties item. The properties item stays first, so existing muscle memory holds. The new entries probably reuse the command handlers the other modes already have for these two actions, so they behave the same everywhere rather than needing a separate path for this mode.

The menu-building code for outlines in Object Layout needs the two entries added. In the ContextMenu test I pin down three things. The menu has exactly three items. Their captions come in this order: "Outline Properties", "Set Outline Color", "Outline Stitch Visible". Right-clicking with an empty selection still sets OF_SELECTED_LAYOUT on the object. The earlier check stays in place: a right-click on empty space adds no menu.